Text exchanged with the server is converted to and from ANSI with a single Western (1252) code page. Russian, Czech, Polish and Asian servers send menus, words and messages in their own code pages, and today those arrive garbled or turn into question marks. The client should convert in whichever code page the server's charset (or a machine setting) calls for, including multibyte ones such as Japanese. If a code page cannot be converted, the current one should stay in use.

Today fromAnsi and toAnsi appear to assume 1252. The existing test checks that every defined byte round-trips and that anything else becomes a question mark. Cyrillic letters and many Central European ones have no place in that page, so a Russian language file comes out as "?". Nothing lets the language layer pick another page, even though the server announces a charset.

I want the conversion to use a current code page that can be switched at run time, plus a way to read back which one is active. Switching should report failure for a page with no converter, such as 99999, and leave the page in use untouched. The Language side then maps charsets to pages: 204 to 1251, 238 to 1250, 128 to 932, and so on, with 1252 as the fallback. A NetConfig CodePage value overrides that mapping. It reaches the conversion through the ui interface rather than system, which is why the fake gains codePage and refusedCodePage. Per-page byte tables are not an option, because 932 and the other East Asian pages are multibyte, so the conversion needs a real converter.

The conversion test has to change global state, so it restores 1252 on exit even if an assertion fails. It should pin exact bytes for "Привет" in 1251 and for "řŁő" in 1250. It should also check that a whole Russian and a whole Czech sentence round-trip, and that a letter from the other alphabet becomes "?" while plain ASCII stays. After a failed switch the page must still be 1250. Finally, a Japanese string must round-trip through 932.